This settings source no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The brace list of video extensions is not column-aligned the way the formatter lays out multi-row initializers. Neighbouring UI and test files have the same drift. The result is a noisy formatter check and unrelated whitespace churn in anyone's next edit. The file should read exactly as the formatter would produce it, with no change in behaviour, widgets, settings keys or user-visible text.

The file builds the file-type settings pane. It has a chips section for allowed extensions, a rename section with a toggle and a bound pattern line edit, a time-shift section with three steppers and a summary row, and a `refresh` that shows or hides the pattern and the summary. Functionally it is fine. The problem is only layout. Several statements were hand-wrapped, or left too long, in ways the configured formatter disagrees with. The `settingsui::follow` call for `allowedExtensions` sits on one line that probably exceeds the limit. The `stepperRow` calls, the `boundLineEdit` assignment and the `timeShiftSummary` call break their arguments at different points from where the formatter would.

The formatter's own output is the right target, so I'll apply its rules rather than invent wrapping by eye. Where a call fits after breaking just after the opening parenthesis, as with the days and hours `stepperRow` rows, the formatter prefers that over splitting the argument list. The minutes row is longer, so it keeps the arguments on the call line and puts the trailing ones on a continuation. The `textChanged` lambda for `m_newExtension` has a single-statement body, and it collapses onto one continuation line after `this,`. The `stepperRow` signature reflows so `range` moves up to the first line and `parent` stays on the second.

The video extensions initializer has two rows. The formatter aligns multi-row brace lists into columns, so short entries like "mp4", "mov" and "avi" gain padding to line up with "m2ts", "braw" and "insv" below. That is pure whitespace. The list contents and their order stay identical, and `videoExtensions()` still returns the same static list.

I'm treating this as a whole-tree formatting pass, not one file. The task card test file needs the same treatment: its include order puts `ui/card/CardFixture.h` out of sorted position, and several `EXPECT_*` lines exceed the limit. The settings view has an over-long `findChild` condition and a lambda that collapses. The copy-files view's defaults button is in the same area. Its lambda also sets the settings pane and emits `settingsRequested`, and that behaviour is being reworked alongside this pass. I'll keep that behavioural piece separate in my head so the formatting here is not mistaken for it. Nothing in this file changes meaning.

The main risk is accidentally altering a token while reflowing. That could mean a string literal split differently, `-range` and `range` swapped in the stepper call, or the wrong setting key in a stepper row. After reformatting I'll compare the token stream: the same `sk::` keys, the same labels ("Shift by days", "Shift by hours", "Shift by minutes", "Pattern"), the same ranges of 365, 23 and 59, and the same fixed width of 240 on the pattern chrome. Multi-line string literals in the section descriptions are already adjacent-literal concatenations, and the formatter leaves their content alone.

For verification, there is no new behaviour to pin down. The existing settings and card tests should pass unchanged, since the widgets, object names and texts are identical. The useful check is that the formatter in dry-run or check mode reports no differences for this file and the others touched. A second formatter run over the result should then be a no-op, which shows the output is stable and not just close to the style.